The value axis decides which ticks carry a label inside the axis class itself, with span bookkeeping, crowding checks and interval search spread across several private helpers. The linear and logarithmic scales feed that decision in slightly different ways, and the linear scale adds its own hint from the step's leading digit. The choice should be made in one place that both scales share and that can be tested on its own. The axis should only measure each candidate label and report its tick, grid number, text and whether it is an end tick or zero.

Today chooseLinLabels walks the major ticks from firstLabel, building one LabelSpan per tick from labelSpan. It numbers each tick on the grid of value over labelStep when the magnitude of firstNumber stays below largestTickNumber, and otherwise counts from the first tick. It then calls chooseLabels(all, all, leadingDigit(labelStep), 2, metrics). The logarithmic side builds its own spans and a filtered preferred list. The choice itself is tangled with the axis's pixel work, which makes it hard to reason about or test apart from a drawn axis.

I am moving the decision behind LabelChoice. The axis fills a LabelCandidates holding the spans, their tick indices and texts through addLabelCandidate, and it passes flags the decision needs directly. One flag marks the first and last ticks. The other marks zero, and only when the ticks are on the grid, because off the grid number 0 is merely the first tick. To know whether a tick is the last, I advance a copy of v with advanceLinTick before adding the candidate. The tick counts as last when that advance fails, when the next value passes scaleMax, or when i + 1 reaches maxMajorTicks. These are the same conditions that end the loop, so the last flag and the loop's end cannot disagree. The call becomes chooseLabels(candidates, nullptr, 1, metrics), with no preferred subset. leadingDigit then has no caller and goes. I still need to confirm that the new third argument means the interval to start from, as the log path's use of labelInterval suggests, and how that compares with the old fromInterval of 2.

The header and the logarithmic path change with this. Tests should pin down a few things: the end flags on the first and last linear ticks, including when maxMajorTicks cuts the loop short. Zero should be flagged only on the grid, and grid numbers should stay multiples of the chosen interval, so that labels land on round values.